Held query results cost far more memory than their values need, because every row and cell carries its own allocation overhead. Loading therefore stops at the memory bound much earlier than it should, and large results cannot be browsed. Results should be stored compactly. Browsing, paging, reversing and staged-edit views must keep working. NULL versus empty text, 4-byte characters, long texts, binary values, integer extremes and reals must all keep their exact values.

Today `StagedRowsCache::get` builds the on-screen view by writing each staged cell's `shown_value` straight into `out.rows.rows[i][column]`, skipping columns past the row's size. It then appends the rows from `stage.new_rows()` with `push_back`, padding them to the column count with `k_default_marker`. That only works while result rows are a plain `std::vector<Row>` that can be indexed and changed in place. Once results live in the compact `ResultRows` store, that in-place access goes away. The other call sites follow the same rule: `browse` reverses and drops columns through `to_vector` and a rebuild, and `MoreRows` and `PagedRows` pass the store instead of vectors.

I could give the store a way to change one cell, but that would work against its packed layout for one small caller. The visible page is small, so I copy `loaded.rows` into a vector and write the staged values over it. New rows are appended, and `out.rows.rows` is rebuilt once at the end. The marks and keys bookkeeping stays as it is. The rebuild also runs when the target has no key and nothing is overwritten. The copy comes from `loaded`, so I still need to check that `out.loaded` matches its row count. A test should confirm that edited, deleted and new rows appear with the right marks and values, including NULL, empty text and wide characters.